When a loop plan's try raises its error in place, it makes an error object, and a collection can run at that point. That collection may slide live buffers in the frame, yet the plan then keeps using cell addresses it read before: the body's cells and its words' slots. Those addresses go stale and the plan reads or stores through them. Code like this needs a way to let a collection free dead series without moving any live buffer, and a test should prove that this holds.

Today compact_frame keeps a dead run in place as a filler only while the dead bytes stay under dead_limit, which is (end - start) / KEEP_DEAD_SHARE. Past that it slides the live buffers down. plan_held_call and plan_held_operator hold cell pointers across a call that may allocate. An inert walk does not look at the buffer epoch again, and plan_held stores into its set-word's slot afterwards, so a slide corrupts memory.

Pinning each buffer one by one would mean finding every buffer the plan touches. A scoped counter is simpler: moves_held, raised and lowered by an RAII HoldMoves. It sets dead_limit to UINT32_MAX while held, so every dead run stays a filler and nothing moves. Because it is a counter, nested holds work. The existing keep-dead path handles fillers already, so a second cycle under the hold should walk the filler like any dead buffer. The test puts a large dead string (1000000 bytes) in front of a small live one that a cell on the stack keeps reachable. It checks four things: the dead string is freed and the live buffer's offset is unchanged, across two held cycles; moves_held is back to zero after the scope; the next cycle moves the live buffer; and its bytes survive the move.